The host test that checks the plug-in's single program name currently builds its own processor inside the test process to produce a saved state with a preset name in it. A host never does that: it only has the built bundle. The test should produce that state the way a host would, starting from what the loaded plug-in instance itself hands out, with a preset name written in. That way it checks the bundle alone and does not depend on linking the processor's code into the host test.

In ItsOneProgramIsNamedAfterTheLoadedPresetOrDefault the test first checks that the loaded instance shows a single program called "Default". It then builds a chunk by constructing a QuenvarProcessor in the test, setting the "name" property on getPresetMeta() to "Glass Bells", and calling getStateInformation. It wraps that chunk as base64 inside a VST3PluginState XML element under IComponent and hands it to the instance. That is the only reason the file includes dsp/QuenvarProcessor.h. It ties a test that claims to load the bundle the way a host does to the processor's in-process code.

Instead I ask the loaded instance for its own state, which comes back as VST3PluginState XML. I decode the IComponent text from base64 and read it as a ValueTree. I then set the preset name on the "Quenvar" child and write the tree back into the same wrapper. The property I set is "loaded_preset". I should still confirm this is the key the state reader uses when it takes the preset name, because the test is only meaningful if it is. With the test no longer building a processor, the include can go.

The decoding can fail quietly. If getXmlFromBinary returns null or there is no IComponent child, the component block stays empty and the ValueTree is invalid. So I assert that the "Quenvar" child is valid, and print the tree on failure, before setting anything. The assertion that follows should still pin down that the program the host sees is named "Glass Bells" once the state is restored. Loading now reports the change to the host asynchronously on the message thread, so that check probably needs to wait for the message loop rather than read the name at once. I still need to look at it.